With the test record panel docked beside the readings, typing into its fields misbehaves. The window takes "+", "-" and Esc as its own keys, so entering a site like "MCC-3" or a rating shifts the range, and Esc may end things. The panel's fields should keep every character. The readings' own controls should still answer to those keys.

Today TfmQARN3::eventFilter claims every key press whose widget has this window as its window(). A QDockWidget docked in the main window shares that top-level, so the test record panel's combo boxes and line edits count as readings controls. The filter then treats "+", "-" and Esc typed there as commands for the range and the window. I'll narrow the rule to the window itself and anything under centralWidget(), which keeps docks out, this one and any added later. There are two checks. The watched widget must be one of ours. The key also has to be checked against the focus widget, because a key the panel's field leaves unused (Esc) can travel up to the window and be seen there, and it is still the panel's key.

The helper needs a declaration in the header. A test should drive the real flow: open the panel from the View menu with the mouse, click into Site, use Alt mnemonics, and type text with "-" and "+" plus Backspace and Esc. It should check that the field texts hold what was typed, and that RangeIndex, ComboBoxRange and the exited flag are unchanged. Then it should confirm that ebMaxOn still responds to "+", "-" and Esc.